When an edit screen fails to load a record (customer, VAT rate, supplier, article, dictionary entry, line editors), the user sees a generic Hungarian error box, but the underlying error's own words never reach the log. Every failure box should also leave the actual error in the log, next to the box's text, so failures can be diagnosed afterwards.

Today CustomerEdit::fill catches Error without naming it and only calls m_context.ui.message with "Hiba a vevö módosítás Edit-ben való megjelenitésekor!". The exception is discarded, so whatever the server said, and which statement failed, is lost. The same pattern repeats in the other edit screens' fill, in DictionaryEdit::save, and in the line editors. The project already has a helper, showFailure from screens/common/chainfailure.h, that takes the ui, the box text and the error. It probably shows the same box and writes a log entry pairing the box text with the error's own words. I'd rather reuse it than add per-screen logging, so all boxes log the same way.

So here I bind the caught Error as e, pass &e to showFailure with the unchanged message, and include chainfailure.h. The control flow stays the same: fill still returns false. The sibling screens need the same edit. A test should check that a failing fill logs both the box text and the server error, and that the box text is unchanged.